The window's caption labels are looked up by bare numbers such as 3 and 14, so a reader cannot tell which label is meant, and a wrong number fails quietly. Each label lookup should name its role, such as last-visited or hits, so mistakes are easy to spot.

In addVardeckSetup, the editor clears lbl(3) and lbl(14) along with lblFileSize and lblHome. It then sets lbl(14) to "1" for a new Vardeck. Nothing in the code says that 3 is the last-visited text (it holds KEYWORD2 in displayVardeckData) or that 14 is the hit count. Every other file that looks labels up by index has the same problem. The fix is to give lbl a named, scoped enumeration, Lbl, and have makeLabel take it. The numeric values stay as they are, so object names like "lbl(3)" and the m_lbl map keys keep their current form. Other screens that look labels up by number stay in step with the new names.

Here I only swap in Lbl::LastVisited and Lbl::Hits. The clearing and the "1" hit count behave as before. DetailsPanel's loop over 0..30 becomes an iteration over the stored labels. A test should check that a new Vardeck shows "1" in the hits label and an empty last-visited label.